Tests and tools that want a fixed camera set it up field by field on frameState (eye, target, up, fov, aspect, near and far planes). They then push showVariables.cameraIndex out of range (-5 or -1) so the camera rig finds no key and leaves the values alone. That trick relies on a side effect, needs the show-variables header, and breaks as soon as the rig stops reading cameraIndex directly. Placing a camera by hand should be one explicit, self-describing step that the rig respects.

Today this SDF drawing test's placeCamera writes seven frameState fields and then sets showVariables.cameraIndex to -5. The comment claims the camera looks at the origin, but the function takes a target. The fractal-ship test's view lambda repeats the same pattern with a transformed eye, target and up. Both depend on updateCamera calling cameraKeyIndex on showVariables.cameraIndex and giving up when no key matches. The rig is moving to an explicit frameState.camera (a key pointer plus an offset). After that, cameraIndex is only read through trackCamera, so the -5 trick would no longer keep a hand-set camera.

A hand-set camera therefore needs one call that writes the view and projection values and marks the frame as having no key. That is useFreeCamera, taking a FreeCamera with designated initializers. Every field is spelled out here, which makes a forgotten aspect or near plane visible. I could instead set frameState.camera = kKeepCamera next to the field writes. That would leave the seven-line repetition across several test files and the timing tool. Here the values can go straight in: placeCamera passes eye and target, and the ship lambda passes the transformed vectors with fov 50 and near/far planes of 100 and 1000.

Once nothing touches showVariables here, the include of view/show_variables.h goes, and the placeCamera comment should say it looks at `target`. updateCommon stays after each placement. The wires test, the timing tool and the ship tool's close camera need the same treatment. The camera tests should pin down two things: without a key, updateCamera returns false and leaves view and projection untouched; and trackCamera maps cam_idx and the offset to the right key, or to no key when the index is out of range or NaN.